Each test that needs a scratch folder builds its own under the system temp directory. The headless screenshot test uses one fixed folder name and deletes it only when it reaches its last line. Concurrent runs can share that folder, and an early exit leaves files behind. Every such test should get its own folder that is always removed afterwards.

Right now the screenshot test builds its path as temp_directory_path() / "bmx-headless-test", creates it, writes two.png, five.png and again.png there, and calls fs::remove_all only at the very end. If an assertion aborts the test or something throws, cleanup never runs. Since the name is fixed, a leftover screenshot from an earlier run could probably be read by the greenAt checks, and two builds running at once share the same folder. Other suites handle this in their own ways: a getpid() suffix, mkdtemp, or the current test's name, each with hand-written teardown.

Rather than add a pid suffix here too, I'll use one shared RAII helper, TempFolder, under tests/support. It makes a folder named after a prefix in its constructor, removes it in its destructor, and exposes path(). In this test I bind `dir` as a const reference to folder.path(), so the screenshot requests and checks read the same as before. The folder is declared before the run, so it outlives every write. I need to port the other fixtures as well, dropping their manual setup and teardown. Where fixtures build subfolders such as "data" or "tmp", those still need creating. The helper's own test should check that names are unique, that the folder exists after construction, and that it is gone after destruction.